The best-score file is saved with a careful write-to-temporary-then-rename routine so that a crash or a full disk never leaves it half written. That routine lives only in the best-score code, yet demos are now being recorded to their own files under data/ (the last game and the best one), and the headless runner writes a recorded demo to a path it is given. Those files deserve the same protection. The wanted outcome: every file the game saves, best score and demos alike, is written with the same crash-proof care, and failures report a readable reason.

Today save() in the best-score code does the whole job. It makes sure data/ exists, creating it if needed, and refuses when a directory stands where hiscore.dat should be. It then opens data/hiscore.dat.tmp, writes the score with svc::write_int, closes the stream, and renames the temporary file over the real one with svc::replace_file. On failure it removes the temporary file and returns a reason built from errno through strerror, with a plain fallback text for each step. That logic is tied to kScoreFile, kTempFile and kDataDir and to a single integer, so the demo recorder and the headless harness cannot use it.

I'll move the routine into a shared shell helper, save_file_safely(path, bytes), which takes a path and the whole contents as a string and returns an empty string on success or else the reason. Demos are text, so the helper writes raw bytes and does not take an integer. Because of that the services files API needs a write_bytes call next to write_int. The temporary name and the parent directory should probably come from the path: the demos go under data/demos/, so the helper has to create that directory too and cannot assume data/. To keep the best-score file byte-for-byte the same, I encode the score here as four bytes, least significant first, which matches what write_int documents. The cast through uint32_t keeps negative values well defined. save_best_score keeps its stderr message. load is unchanged, and the errno and cstring includes and the two unused constants go.

A test should save a few scores, including zero, a large value and a negative one, and read them back through load to check that the byte layout did not shift. It should also check that a directory sitting at the target path still yields a reason and not a silent success, and that no .tmp file is left behind after either a success or a failure.